When the remote configuration service runs as an unprivileged user, it may be able to write the configuration file but not change the directory that holds it, for example a root-owned 0755 directory. In that case WRITECONFIG should still succeed by rewriting the file in place, and the service should log through syslog that this write was not crash-safe, naming the file, the directory and the reason. Without that warning, an administrator has no way to know that a crash during such a write could leave the configuration incomplete.

The shared writer currently builds its temporary name beside the target from the process id and a counter, then replaces the target with it. When the directory cannot be changed, no temporary file can be created. The library now falls back to truncating and rewriting the file itself, and it reports that through an unsafe-write handler. If no handler is set, or the handler throws a std::exception, the report goes to stderr. For the remote service the report has to reach syslog, so the service probably needs to install a handler that logs at Warning level under its "TARNBY remote configuration service" identity. I still need to check that wiring in the service's startup code.

This file holds the program-level tests, so what I add here is an end-to-end check that the whole path works in the real binary, not just in the library. The unit tests in the atomic-file test file already cover the fallback itself.

The test needs root, because it drops to uid and gid 65534 with setpriv and clears supplementary groups. It also needs a syslog catcher, so it skips cleanly if either is missing. I make the config file 0666 inside dir_, which is root's and 0755. That way nobody can write the file but cannot create a temporary file next to it.

The test then sends a WRITECONFIG for a new db1 section and checks four things. The reply must be exactly "OK". The file must contain the new "[db1]\nServerName=localhost\n" text. The inode must be unchanged, which proves the write happened in place rather than by rename. And syslog must contain the full warning: the file path in quotes, the directory, and the "(Permission denied)" errno text. Matching the whole message pins down both the wording and that the directory is taken from the target path. I compare st_ino before and after using stat, which needs sys/stat.h.

One edge case is the pid file. It lives in dir_ as well, which nobody cannot write. I need to confirm the service tolerates that, since the test expects it to answer on the port anyway. At the end I stop the service with SIGINT without asserting the exit status, because this test is about the write, not the shutdown.